Roll back the expression wrapper's handling of arguments moved onto a new line after their "(". When a continuation line is wrapped, only a block comment opened on that line's first line should keep its later lines in place against it. Other later lines, such as comment lines or broken arguments beneath the first argument, should no longer be carried along. Arguments that already sit on a line of their own should go to a new line only when that gives strictly fewer over-long lines; a tie should no longer favour the new line. The wrapper should behave this simpler, earlier way again.

Today onContinuationLine calls moveLaterLines. It shifts every later line of the rest that stands no further left than the rest's first character, so comment lines and broken arguments under the first argument move with it. In wrapParenthesisPairs, arguments go onto the next line when that gives fewer long lines, and also on a tie when holdsLineEnd says they already held their own line. I am taking both behaviours out. onContinuationLine will instead call withOpeningCommentMoved with the same column delta, so only a block comment opened by the rest's first line keeps its later lines aligned to it. The layout choice becomes a strict comparison of longLineCount for onNextLine + after against arguments + after, so a tie keeps the in-place layout.

The include of CppFormatterHelpers goes, probably because holdsLineEnd or moveLaterLines came from there, though I still need to confirm nothing else in the file uses it. The test ArgumentsOnANewLineTakeTheirLaterLinesAlong pins exactly this dropped behaviour, so it is deleted rather than rewritten. CallArgumentsAlignOnTheCalledName and ArgumentsBeyondTheMarginAreLeftToTheCascade stay as they are and must still pass.